The Qt file dialogs misbehave with Windows-style filter strings. A "*.mp3" filter hides files such as "SONG.MP3" on case-sensitive systems, and "All|*.*" hides files whose names have no dot. Both should appear, as they do on Windows.

Today qtFileFilter splits the filter string on '|', takes each label and its pattern list, splits the patterns on ';', and trims them. It then emits "Label (p1 p2)" entries joined by ";;". The patterns pass through unchanged, so Qt matches them literally. On Linux that makes matching case-sensitive, and "*.*" requires a dot. I don't want to rely on a dialog-wide case-insensitivity option, because the filter string is the one place I control here. So I expand each pattern instead. "*.*" becomes "*". Any other pattern is followed by its upper-case form, but only when that form differs, which keeps "*" and "*.MP3" from being duplicated. Mixed-case names like "Song.Mp3" still won't match, and that seems acceptable.

The test should pin down several cases. "Label|*.a;*.b|Label2|*" must come out as "*.a *.A *.b *.B" and a bare "*". "Music (mp3)" must keep its label while gaining "*.MP3". "All|*.*" must become "All (*)". An empty input must still give an empty string.